The C++ dialog exporter refuses layout names that would clash with words the generated class already uses. It checks them against a hand-kept list of framework names, constants and parameters. That list drifts from the class templates: any name a template writes but the list forgets can be taken by a control. The result is a generated class that clashes or fails to compile. The reserved words should instead follow whatever the class's own lines actually declare and use. Only names that no template shows, such as namespaces and macros from included headers, should still need listing by hand.

Today IsReservedIn, for the C++ source and constants files, rejects an identifier if it is an implementation name, a C++ keyword, in kCppFrameworkNames, or in DialogBaseMembers(). kCppFrameworkNames mixes two kinds of words. Some are names the generated class itself writes: PNDialog, TXString, the kEditControl constants, controlID, eventArgs, the dispatch-map macros, kDialogID, kOK, kCancel. The others are names no template shows: the PNFC and PNUI namespaces and header macros such as PN_EXPORT or PLANORA_SLOT_OF. The first kind is the problem. Whenever a template gains a type or local, someone has to remember to add it here, and nothing enforces that.

The base members already get this treatment: DialogBaseMembers() reads the framework's headers. I want the same for the templates. A DialogTemplateNames() list would be produced from the template file when the build is configured. The template file's comment points at cmake/TemplateIdentifiers.cmake for that. It asks that each template stay one literal, with prose only after "//", so the scan picks up real identifiers. I could instead write a unit test that diffs the hand list against the templates. That would still leave the list to maintain by hand, so I prefer generating it.

What remains hand-written shrinks to kCppIncludedNames: PNFC, PNUI, PLANORA_INTERFACE_HEAD, PLANORA_SLOT_OF, PNFC_PRINTF_FORMAT, PN_CDECL, PN_EXPORT and PN_STDCALL. The generated source pulls these in through StdAfx.h before it defines the controls' constants, so a constant with one of these names would redefine a macro. The comparison stays case-sensitive (false), as for the other lists. IsReservedIn then checks kCppIncludedNames, DialogTemplateNames() and DialogBaseMembers() in turn. I should make sure the header comment describing the reserved-word sources mentions the templates too.

Tests should cover the generated list directly. Every name the generated files write that the layout did not give must be refused, each case on its own layer. The export must stop with a critical alert saying "gives the name" followed by that word, and write no further files. The existing base-members test can share a helper with the new one. That helper should compare the count of written files before and after, rather than expect none at all, since earlier cases in the same fixture may already have written some.